Ownership of words and lines in the text block and word pool code is expressed only through raw pointers. Words move from the pool into blocks and lines, and duplicates and merged words get deleted along the way, but every hand-off is a bare pointer with manual `next` relinking and manual `delete`. That makes it hard to see who frees what, and a slip can leak or double-free. The same empty-line pruning is also written out by hand in the page's model cleanup. I want ownership transfer to be explicit and checked by the compiler, with behaviour left unchanged.

Today `TextBlock::insertWord` takes a `TextWord*` and forwards it to the pool. `removeDuplicates` unlinks a duplicate with `pool.unlink` and then calls `delete`. `buildLine` allocates a `TextLine` with `new`, and `insertLine` splices it into `firstLine` by writing `next` pointers by hand. `TextPage::cleanModel` walks each block's lines, splices out the ones with no `firstWord`, fixes `currentLine`, deletes the line and decrements `lineCount`. Every spot repeats the same "previous or head" relink, and who owns each node is only implied.

I want the hand-offs in the signatures. `TextWordPool::unlink` and `takeStartWord` should return `std::unique_ptr<TextWord>`. `insertWord` and `appendWord` should take one, and `buildLine` should take one and return a `std::unique_ptr<TextLine>`. The chains stay intrusive lists linked through `next`. I won't swap them for containers, because `firstLine`, `firstWord` and the bucket heads are walked all over the code. Instead I'll use a pair of chain helpers, `linkIntoChain(head, previous, owned)` and `unlinkFromChain(head, previous, node)`, that do the relinking in one place. The first returns the raw pointer it linked in, and the second returns ownership back as a `unique_ptr`. Deletions then become `unlinkFromChain(...).reset()`, and `insertLine` can return the raw line so `buildLines` keeps using it after handing ownership over.

A few details need care. In `buildLine`, `start->rotation`, `baseline` and `fontSize` must be read before `start` is moved into the line, and `last` must be captured as a raw pointer first. In the pool, unlinking the word that `lastInserted` points at has to call `forgetLastInsert()`, so the insert hint never points at a word the pool no longer holds. In `growBlock`, `lastTaken = w` still refers to the same object after the move, which is fine because the block now owns it.

The empty-line pruning moves into a block method, `dropEmptyLines`. It clears `currentLine` back to the previous line, fixes `lineCount` and frees through the helper. `cleanModel` then only does the baseline fallback in a second pass. That pass changes the order of work but not the outcome, since the fallback only touches surviving lines. `TextLine::appendWord` needs reworking around the helper too: the drop-letter baseline rule must compare against the old `lastWord` before the link. `joinWords` also frees merged words through `unlinkFromChain`. The caller in `block_builder` changes to pass moved pointers.

For tests, `model_words` currently news words and lets lines adopt them. I'll keep them in a `kept` vector of `unique_ptr`s and add a `take` that hands one out when a word is appended. Tests should confirm that line building, duplicate removal and word merging give the same results as before. They should also check that dropping empty lines keeps `lineCount` and `currentLine` consistent, including when the head line or the current line is empty, and that nothing leaks or double-frees under a sanitizer.